The system panel's first page has no equipment modes today. On the processor, users cannot pick which stored equipment mode is current, and they cannot give a mode a name and save it. The page should show the equipment modes and the PC modes as drop-down lists with editable names, plus a Save button. A store must be refused unless the processor is in Project mode. Choosing a different mode should make it current and read the parameters again without a new scan. In Project mode, it should first ask whether to save.

At present AWndSys has only the check-box pairs, the password boxes and the close button. Its OpenDropDown is a virtual that always returns null, so no list on the panel ever takes the presses exclusively. The button enum stops at ProjectButton, so there are no ids for equipment lists, a save button, or answers coming back from the message panel.

I'll add two GListBox members, one for equipment modes and one for PC modes, each with a name GTextBox beside it, plus a Save button. Their ids go in the existing button enum, so one OnButton handles them all. The message-panel answers (recall or store) get ids of their own, 300 and 301, kept well apart from the widgets. OpenDropDown stops being an overridable stub and becomes a real member. It returns whichever list is unfolded, but only while the panel is active and on page 0. The row labels get a modeRows table that Relabel fills, so they change with the language like the other labels. The private helpers split the flow. ReadControlMode asks the processor for its control mode and returns false if the wait times out. EquipmentChosen does nothing when the chosen mode is already current. Otherwise it reads the control mode, then either recalls straight away in user mode or asks the save question in Project mode. Store and recall are separate functions so the message answers can reach them.

Edge cases: DeviceModeIndex can be out of range, so it should fall back to 0. Mode names may contain control bytes and have to be cut off before SetText. A test should pin several things down. A store in user mode is refused and the name does not reach the processor. In Project mode the store arrives with the name and the mode becomes current. Choosing the current mode sends nothing. Yes stores and OK recalls, and the download afterwards sends no ping frames, just the recall and then one read per ParamMap entry.